The sources no longer follow one layout. Some files keep lines that run far past the width the rest of the code respects. Short loops sit on one line in one place and are broken in another. Tiny function bodies are squeezed onto their signature line, and stray double blank lines remain. This makes reviews noisy, because every later edit drags unrelated reflowing along with it.

The code editor frame, the main frame and form, the core and the fuzz targets should all be laid out by the project's formatter rules. Behaviour must not change at all.

The editor frame source compiles and behaves correctly, but its layout no longer matches the project's formatting rules. Several statements run past the column limit the rest of the tree keeps to. These include the connect call for QsciScintilla::modificationChanged, the SCI_INDICSETSTYLE call in ApplyPreferencesTo, the SCI_SETEMPTYSELECTION and SCI_SETSEL calls in Split and Unsplit, the blockWords initializer and the check that follows it in BlockPairAtCaret, and the FocusIn condition in eventFilter. In ApplyPreferences the range-for over Views() keeps its body on the same line. There is also a double blank line before the anonymous namespace. In CutLongLines it goes the other way: the cut-note QStringLiteral chain is spread over three lines even though it fits on one after the append call.

The style probably changed too, since the line width and the short-construct rules now differ from how the code was last wrapped. I infer the rules from what has to move. A long line breaks after the last argument that still fits, with a continuation indent under the open parenthesis. A brace initializer that is too wide breaks after the opening brace and keeps its aligned columns. A for loop always puts its body on its own line. A short if with a simple statement may stay on one line when it fits, which is why "if (Core) return;" in the core is joined rather than split. One-line function bodies in the form are opened out onto separate lines. The configuration itself still needs a look to confirm these settings rather than guess them.

I will run the formatter over the affected files rather than hand-editing the few lines that look worst. Hand edits would drift again on the next change and would not match what the tool produces for others. The job is mechanical by design: only whitespace and line breaks move. Every token, string literal, call and condition stays exactly as it is. That includes the word list for block matching, the 3 to 9 length check, and the " \u2026 [line cut here: %1 more bytes not shown]" text.

The same pass touches the other files that share the rules. In the main frame, CodeEditorStyleName is rewrapped, the two lambda connects collapse onto continuation lines, and the qobject_cast if in SetEditorPreferences gets its body on its own line. In the main form, AskNewItem's signature, the Guarded lambda, the InputChoice call, ReopenRecent and the long EFileError throw are rewrapped. The core's short ifs are joined and its long settings read is split. In the two fuzz targets, the FUZZ_CHECK calls are rewrapped. Keeping all of this in one sweep means later functional changes show only their own lines.

There are a few edge cases to keep an eye on. The FocusIn condition in eventFilter spans lines, so the && chain must keep its grouping; only the break point moves, and the parenthesised pair of watched comparisons stays together. Comments such as the one about the editor's save point must stay attached to the statement they describe. The UTF-8 ellipsis escape in the cut note must not be altered by the tool or by the file's encoding.

No test needs new assertions, because nothing observable changes. What should pin this down is that the project still builds, the existing tests and fuzz targets behave as before, and a formatter check over the tree reports no further differences. A check like that is probably worth wiring into the build or review step so that the layout cannot drift again.